The CFD check of a designed nozzle always assumes air (gamma = 1.4), even when the nozzle was designed for another gas. The exit-Mach weighting uses 1.4 regardless of the design. The check should use the design's ratio of specific heats throughout, so that the results hold for other gases. The report header should also state the gamma whenever it is not air, so that a reader can see which gas the check assumed.

MeasureExit carries a local kGamma = 1.4 and uses it in the mass-flow weight of each outlet cell: gamma·p/T·Ux·(y1 − y0). In these normalised units rho = gamma·p/T, because R is 1/gamma. So for any gas other than air, the weighted mean exit Mach uses the wrong density. The case writer now takes gamma from facts (the isentropic start field and the thermophysical dictionary), so this file must read facts.gamma as well. A second hardcoded 1.4 here would silently disagree with the solver's gas. I drop the local constant instead of keeping it as a default. That way there is only one place the gamma can come from.

In CheckReport I append ", gamma = " with ShortestText(facts.gamma) to the header line only when gamma differs from 1.4. Air reports stay byte-identical, which matches how the design summary and result file keep air output unchanged. The exact comparison with 1.4 is fine because the value is parsed, not computed. I still need to check that CaseFacts gets a gamma field filled from the design wherever it is built. A test should pin down three things: air output does not change, a non-air case prints the gamma suffix, and the weighted mean changes with gamma only through the density weight. The least and greatest Mach values do not depend on the weighting.